Loading a large plain data file goes through one sequential stream on one thread. The loader should split such a file into parts and read them on several threads at once, with the same result, whenever the input can be read at any offset without moving a shared position. Pipes and other streams keep the single-threaded path.

Today ioconn offers read, lseek and tell, all of which work on one shared position, plus is_file(). iofile already has a const pread that leaves the position alone and is documented as usable by several threads on one open file at once. But the dataset reader only holds an ioconn and cannot get at pread without a downcast to iofile. A bare is_file() check would also tie the parallel reader to iofile, and a later connection type that supports offset reads would be shut out.

So I am adding a virtual as_positional() to ioconn. By default it returns null, and it needs only a forward declaration of positional, so this header does not have to include the new one. iofile becomes a positional too, overriding pread and a const length(), and returns itself from as_positional() only when is_file() holds. A closed file, a pipe or a terminal therefore still gets null. Tests should show a regular file yields non-null, while a pipe and a closed iofile yield null. They should also show that a parallel read of a file gives the same rows as the sequential read.